When a job prints into a PDF file, the file is written straight to its final name. If the disk fills up partway, an existing PDF at that name is destroyed and a broken partial file is left behind. The user only hears that output failed, not which file or why. PDF output should be saved the way the program saves every other file: an old file stays intact until the new one is complete, nothing partial is left, a link another user put at that name is not followed, and the failure message names the file and gives the reason.

Today a PDF job's QPrinter writes directly to the target path. `pdfAbschliessen` only ends the painter and then asks `QFileInfo(...).isFile()`. That check passes for a truncated file. If the folder is missing, `painter.begin` fails already in `Printer::Start`, and the job fails with no hint about the file. The program's other files go through `writeWholeFile` from `platform/sys/files.h`. That function keeps the old file whole until the new one is complete, does not go through a link another user put at the name, and records a fault that `LastWriteFaultText()` can report. PDF output bypasses all of that, so the fix is to route it through the same function.

The obvious option is to point QPrinter at a temporary name beside the target and rename it afterwards. That would repeat what `writeWholeFile` already does, and on a full disk the temporary would still take space or linger. Instead I let the job print somewhere that is not on the target disk at all, read the bytes back, and hand them to `writeWholeFile`. `memfd_create` gives an anonymous in-memory file. QPrinter only opens files by name, so I give it `/proc/self/fd/N`. I check that this path exists, because without /proc it does not. In that case I close the fd and fall back to a `QTemporaryFile` in `QDir::tempPath()`. If that temporary file cannot be opened either, Start fails.

The scratch location has to be set before `painter.begin`, since QPrinter opens its output then. I set it in `Start` for PDF devices only, and it probably overrides whatever output name was set earlier for the device. `PrinterJob` gains the scratch fd and the temporary file. It also gets a destructor that ends an active painter before closing the fd, and it becomes non-copyable so the fd is closed only once. Reading back uses `fstat` for the size and a `pread` loop that retries on `EINTR`. An empty or unreadable scratch file counts as failure.

Callers need to know which PDF failed, so I keep the last unsaved path in a function-local static and expose it through `PdfNotSaved()`. Start clears it for each PDF job. It is set only when `writeWholeFile` fails, not when ending the painter fails, so an empty value still means the file was saved or never got that far. The output dialog then shows shell text 22 with '#' replaced by the path, followed by `LastWriteFaultText()`, instead of the generic error. How runs call `pdfAbschliessen` when they finish still needs a look, so that a run reports through the same path.

One behaviour changes on purpose. A job whose target folder is missing now starts fine, because it prints into memory. The failure moves to the end: `Finish` returns false, `PdfNotSaved()` names the path, and the fault is `WriteFault::Failed`. The existing run test has to expect exactly that.

A new test should mount a small tmpfs, place an old PDF on it, and fill the disk. Printing a two-page job, both alone and inside a run, must fail while leaving the old file byte-identical and no extra entries in the folder. It should also cover a link at the name owned by another user in a sticky folder, which must not be followed. The dialog test should check that the full message names the file and gives the reason.